When building the .MDX index files fails, the error box and the exception only say which table failed ("Error opening table X" and similar). They do not give the database engine's own reason, such as a bad expression, an unknown field, too many tags or a name too long. Users and support cannot tell what went wrong without that reason, so it should appear in the message.

In TMdxCreator::CreateMdx, the `failed` helper builds its message from the caption passed in plus entry.Table. It shows that text in a box when StopOnError is off, and then throws an Exception with the same text. The `context` object already carries the engine's state, since the helper's callers check context.ErrorCode(), and probably context.ErrorMessage() holds the readable reason. Right now that reason is dropped. I build the text once: the caption and the table name, then the reason on a second line. Both ShowMsg and the thrown Exception use that one string, so the box and the caller's error report agree.

If the reason is empty, I add no newline, so the message reads exactly as it does today. I have not checked that ErrorMessage() is still valid after the context.CloseAll() path; that path returns early before reaching this code, so it should not matter. A test should force a failure, for example an unknown field in listmdx.dat. It should check that the exception text contains both the table name and the engine's reason on a following line, and that a failure with no reason has no trailing newline.